The game's startup sequence (initialise, implement, run the main loop, clean up, and handle any failure) can only be driven from the one place that starts the game. Nothing else can run those phases, step in once the world is built but before the main loop begins, or reach the objects the game just built: the battlefield, the hero, the interface, the factories, the actionables and the engine. I want that sequence reusable from other entry points, such as a test or scripted run. It should keep the same logging, clean-up and failure screen, take its random seed from the environment so runs can be reproduced, and let the caller reach the live game objects.

Lifecycle already has the phase steps (InitEverything, ImplementEverything, RunGame, CleanUp) and Show_Start_Failure, which tells the player where the log is. The code that strings these together, logs each phase and catches exceptions probably sits in main, so no other caller can reuse it. The game state lives in file-level globals (Battlefield, Game_Player, Interface, Factories, Actionables, Engine_Of_The_Game) with no single way to hand them out.

I will move the whole sequence into one function that returns an exit code and takes an optional callback. The callback runs after implementation succeeds and before the main loop. That is the natural place for a harness to place the hero or queue input. An empty std::function must simply be skipped. A second function copies the globals into a plain world struct, so callers see the live objects without touching the globals by name. Seeding comes first, through Game_Random::Seed_From_Environment, so everything that initialisation draws from randomness is reproducible.

Failure handling follows the old pattern, with the repeated part factored into a local Fail helper. It tries CleanUp and logs if that fails, flushes GameLog, shows the failure screen, waits, and returns 1. A gcn::Exception logs its message and waits 2000 ms. A std::exception logs what() and waits 2000 ms. Anything else logs the emergency lines and waits 30000 ms. The guichan catch does not have to come before the std::exception one. Because the callback runs inside the try, anything it throws gets the same treatment. That fits a harness, but it also means a failing test waits out the delay. When CleanUp fails on the normal path, I return 1 without the failure screen or any delay.

The rest of this round pulls pure logic out of input and attack code, into Player_Commands::Steer and Character_Base::Melee_Attack_Rect, so that harness can drive and check it. main probably needs a look so it calls the new entry point and passes no hook. Tests should check three things. The hook runs exactly once, between implementation and the main loop. The world fields match the globals. A throw from the hook yields 1 after clean-up.